The inspect and plot commands each read and decode the simulator files in their own way. Nothing makes sure that a missing file, a folder, a truncated route grid or a profile with an unknown tag gets the same one-line message from both. I want both commands to report these failures in the same words: name the file, give the byte offset where decoding stopped, exit with status 2, print nothing on stdout, and leave no picture behind. Only the check for the wrong kind of file may differ between the two. While this is tidied up, inspect listings and plot SVGs must stay byte-for-byte identical.

Today plot_command has its own private `load` template and a `load_failure` struct. It checks the file kind with classify_binary_file, calls read_input and turns a file_error into a line. A missing file gives "no such file". A binary_layout::decode_error becomes "corrupt <what> at byte N: detail", and the caller passes the decode function and the title string. Inspect reaches the same outcomes by its own route, probably with its own wording. Nothing holds the two together, so a later edit to one leaves the other reporting the same broken file differently.

The cure is one loader that both commands use. It sits beside classify_binary_file. A kind_title gives the human name of each kind. A load_simulator_file reads the path, decodes by kind and throws an unusable_file carrying the finished line. Plot then shrinks to a small load_option that refuses a path of the wrong kind, using the same title, and otherwise takes the decoded table out of the loaded content. Plot keeps its own kind check because its options each name a single kind ("not a route grid file"). Inspect's kind check is about the file name ("not a simulator file (names end in _linea.dat, .sim or .dat)"). I could instead lift plot's template into a shared header and keep passing decode functions in. But a switch on the kind inside the loader is simpler, and the caller can no longer pair the wrong decoder with a kind.

The cases the test has to cover:
- A missing .sim, which gives "<path>: no such file".
- A directory named folder.sim, where the message comes from the file_error, "cannot read <path>: it is a folder".
- A route grid cut to 100 bytes, which fails at byte 90 with "truncated route cell 6: 10 of 15 bytes".
- A two-byte `_linea.dat` that fails at byte 0 on "unknown tag 7".

Plot also has wrong-kind cases: a profile given as the route, a text file given as the station table, and a grid given as the profile. For every case plot must return 2 with empty stdout, and no picture.svg may appear. Inspect, in both text and JSON modes, must print exactly the same stderr line as plot for the four shared cases. The text file passed to inspect is pinned separately with inspect's own wording.

Other parts move with this. The author_compile header becomes compile_author, and diagnostics becomes compile_diagnostics, so this test's include has to follow. why_nothing and to_json compare closing_code against result::none, and compile_command's summary building moves into a helper. Plot no longer needs binary_layout directly, because the loader now includes it.

Since the loading paths of inspect and plot both get rewritten, I also want a guard on everything they produce:
- the text listing of the three files over a narrow point range;
- the JSON listing with a step of 5000;
- the labelled and bare plan SVGs;
- the named and bare route charts.

For each one, the test checks the byte size and an FNV-1a digest, which is cheap and catches any changed byte. The expected values are today's output, so any drift shows up as a failure, and the message prints the new digest in hex. Inspect echoes the paths it is given, so the temporary folder prefix is stripped before hashing to keep the digest the same from run to run. A table of std::function makers keeps the six cases compact, which is why the test needs the <functional> include.